The town tests check TalkState against bare numbers such as 0 and 50. A reader cannot tell which conversation state those numbers mean. The casino, inn, arena and ending tests should state the expected state by its meaning, so they read clearly and stay correct if the values change.

In the casino test, entering the casino begins with "set TalkState 1" and then clicks Button25. The test then asserts that TalkState is 0, which only means "no conversation in progress" to someone who already knows the encoding. The inn, arena and ending tests have the same problem, and the ending test compares against 50. The talk states now have names in core/career.h, so the test should compare against talk::kNothing and include that header. I'm using the shared names rather than local constants in each test file, so the tests and the game logic can't drift apart.

This is a readability change only. The setup still uses the raw script command "set TalkState 1", because that is script input. The assertions should still check exactly the same values: talk::kNothing must equal 0 here, and kEnding in the ending test presumably equals 50. I should confirm both in the header.